High-order cylindrical Mie solves fail on thin layers even though the physics is well defined. For example, order 128 with kz = 0.3, k0 = 1 and a single glass layer of radius 5 is rejected as singular, or comes back with non-finite entries. Here the Hankel values are near 1e163 and the Bessel values near 1e-164. Their products leave the double range, so the 2×2 side determinant and the 4×4 inverse over- or underflow. Such inputs should succeed with finite T-matrix entries for every order up to 128. Cases that already work should give bit-for-bit the same results.

Today `mie_cyl` builds the 4×2 transfer product `p` and inverts its top 2×2 block inline. It forms `det = p00·p11 − p01·p10` directly, rejects a zero determinant as singular, and divides the cofactors by it. Then it takes `rows_of(p, 2)` times that inverse and checks every entry is finite. The 4×4 `inverse` works the same way: cofactors from `minor`, a determinant expanded along the first column, then a transpose and divide.

At high orders on a thin layer, one column of the matrix carries values of order |H_m| ≈ 1e163 and another of order |J_m| ≈ 1e-164. The cross products in a 2×2 determinant, and the triple products in a 3×3 minor, multiply entries from different columns. Those products can overflow to infinity or underflow to zero. Either way the code reports singular or produces NaN or inf, even though the true inverse is perfectly representable. The failure comes from the intermediate range, not from the conditioning.

The fix I want is to scale each column by a power of two before inverting. For each column I take the largest absolute real or imaginary part and use `ilogb` of it as e_c. A zero or non-finite column keeps e_c = 0, so NaNs still surface downstream. I multiply the column by 2^-e_c with `ldexp`, invert the scaled matrix, and scale row c of the result by 2^-e_c. That is correct because (mD)^-1 = D^-1 m^-1.

Powers of two matter here. Scaling by them is exact, barring subnormals. Every term of a determinant or cofactor picks up the same product of scales, so the rounding is identical to the plain formula wherever that formula stayed in range. Existing results therefore should not move. Per-row pivoting or a switch to LU would change results everywhere and is more than this problem needs. Log-space arithmetic would also cost accuracy.

I will write the helpers as templates over N, so the 4×4 `inverse` and a new 2×2 `block_inverse` share them. The singular check moves into the 2×2 routine and now runs on the scaled determinant. A determinant that only underflowed before is no longer rejected. A truly zero determinant still is. `mie_cyl` then just assigns the result through `QX_TRY_ASSIGN`.

I should still check a few edge cases. The final unscale could itself overflow if the true inverse is out of range. The existing finiteness check on `block` still catches that. Subnormal inputs make the `ldexp` scaling inexact, but that only happens where the old code was already losing bits. I should also look at whether other callers rely on `inverse` returning exactly what they got before. In principle they should.

For tests, `mie_cyl` at order 128 with kz = 0.3, k0 = 1, radius 5 and glass should now return ok. The comment there should note the H and J magnitudes that cause the trouble. A cylinder T-matrix test should run every order up to 128 at k0·r = 5 and assert all entries are finite. The existing tests pin down that lower orders are unchanged.